Several gauge text windows show a value's integer part through the same sequence: a range check, dashes on failure, formatting with wsprintfA, and a fit check. This code is copied into each callback, and the int32 range test is written out in more than one place. I want one shared path for this, so every window behaves the same when the value is out of range or too long.

Today show_readout and baro_mb_callback each declare an int32_t, call int32_part, show dashes if it fails, format into a format_buffer_size buffer with wsprintfA, and pass the text to show_text. They differ only in the format ("%3d" versus "%d"), the window and the dash string. int32_part spells out the bound check (greater than -2147483649.0 and less than 2147483648.0) inline, and trunc_to_int32 repeats the same test.

I'll give the numeric header a predicate, has_int32_part, and use it in both int32_part and trunc_to_int32. Then I'll add a helper next to show_text that takes the window, the format, the value and the dashes, and have both callbacks call it. This needs platform/win32.h for wsprintfA. The format must take exactly one int conversion. Behaviour must not change. Tests should check that NaN, the infinities and both range edges give dashes, that -2147483648.5 truncates to INT32_MIN, and that text too wide for the window gives dashes.